The player benchmark busy-waits with yield loops, both while the movie player opens the file and while it waits for each decoded frame. That spinning thread takes a core away from the decoder it is waiting on. This skews the comparison against the ffmpeg baseline, which has no such waiting thread. The wait should stop competing for CPU so the timings are fair.

In `playerFrames`, two loops spin on `std::this_thread::yield()`. The first waits for `player.status()` to leave `Status::Unknown`. The second waits, for each of the `total` frames, until `output.hasNewFrameForItemTime(t)` reports a frame. Yield only gives up the CPU when another runnable thread is waiting for it. Otherwise the taker keeps a core busy the whole time. On a machine where the decoder threads want every core, that inflates the player's measured time. The ffmpeg side of the benchmark has no waiting thread at all, so it doesn't pay this cost.

I'll replace both yields with `sleep_for` of a short fixed pause, 100 microseconds, defined once and used by both loops. That keeps them consistent and leaves a comment on why. A condition variable or a callback from the player would be more exact, but that needs API changes outside a benchmark. A short sleep costs at most about one pause of latency per frame, which is small next to a frame's decode time. The edge cases stay as they are: a status other than `ReadyToPlay` still returns 0, and the frame loop still waits indefinitely if no frame ever arrives. The `<chrono>` include is needed.